The shell has no working Pack/Repair option yet. Running it while list windows are on screen, or while another workstation has the company open, must be refused with the messages users know: "All forms must be closed before running this option" and "No one else can be using Tamsel Professional". When it may run, windows that are only hidden should be let go without losing the users list or the report dialogs. The dialog should show progress, report any problem, close when finished, and do nothing on Cancel. The books must keep every row.

The program's window registry can open windows, ask record windows to close through closeRecordWindows, and close everything through closeAll when the program ends. Nothing lets a maintenance run take the books while the program keeps running. Pack/Repair needs that, and it needs two refusals before it touches anything. The pack itself probably already exists as maintenance::packBooks, working on the database and the table locks. What is missing is the shell side: a registered "frmPack" dialog and a Program::packBooks that decides whether the run may start.

I order the checks on purpose. The lock check comes first: close this program's own shared hold on "Company", try an exclusive open, then release it and take the shared hold back. That way a user on another workstation is told "No one else can be using Tamsel Professional" no matter what is on this screen. Only then do I walk the top-level widgets. Any visible Window or Dialog other than the main window and the pack dialog itself refuses the run with "All forms must be closed before running this option". I considered calling closeRecordWindows or closing lists for the user, since the registry already offers that. But closing windows behind the user's back, with save prompts along the way, is not what the message promises. Refusing leaves the screen exactly as it was.

Hidden windows are a different matter. The registry keeps them alive, and they may hold queries or cached rows. So WindowRegistry needs a freeHiddenWindows that deletes hidden instances and drops them from its map. It keeps the kinds passed in: frmUsers and the AP, AR and Time report dialogs. After the run, every lookup is invalidated, whether it succeeded or not, because combo contents may be stale either way. Program's header gains the declaration and its comment, and the provider builds the dialog with its run bound to packBooks.

The dialog gets a run callable that takes a progress callback. Clicking OK starts the run, feeds the progress bar from the callback, and shows any problem through Messages. It then accepts and hides, with any override cursor released. Cancel rejects without ever invoking the run.

One side fix rides along. The main window's client width with the toolbar must be the designed width plus whatever the system combo had to widen by. Today it uses the larger of the designed width and the toolbar's size hint, which does not track the combo. Its test should check that the widening is not negative.

The tests need to pin down this order and these effects. With frmVendors open, the run is refused with the forms message and the same list instance is still registered. With a helper process from LOCK_HOLDER_PATH holding "Company" open, the in-use message wins even though the list is still visible. Then, with the list and frmUsers both hidden, the run returns no problem and reports progress at least once. The vendor list is freed while the users list keeps its instance, and the Vendor row count is unchanged. For the dialog, a table of outcomes (done, and refused with a message) drives a fake run through 50 steps. The bar starts at 0 and ends at value and maximum 50, and the responder sees exactly the expected texts. The result is Accepted, the dialog is hidden and no override cursor remains. A separate Cancel case proves the run never starts and the result is Rejected.